Starting a conversion of a very large list (thousands of files) makes the window stall. Recomputing the total progress walks every row's progress value on each refresh, and files are queued and re-stated one at a time. Large batches should start and report progress without freezing the window. While a batch runs, users also want to see the elapsed time and a remaining-time estimate beside the counters, and the total time once it ends. When settings cannot be saved, the user should be told once, with where and why it matters, instead of nothing.

Right now the engine tracks a batch through three members: queuedCount_, finishedCount_, and a vector batchProgress_ that QueueAll fills with each item's progress pointer. The UI's TotalProgress sums that whole vector on every UpdateTotalProgress, and the CLI calls a free BatchProgress over the same list. QueueAll also goes file by file: it calls QueueFile, which locks the pool to check HasTaskLocked, builds a CConvertTask and sets its param afterwards, then calls files_.SetState per row. With thousands of rows, that is thousands of separate lock round-trips and model notifications, plus an O(n) sum on every tick.

My plan is to move the counters and progress into one CBatchList member, batch_, and have the accessors QueuedCount, FinishedCount and BatchProgress delegate to it. BatchProgress returns a single 0..10000 value, so the UI and the CLI no longer touch the per-item list. I'm taking task construction out into MakeTask so the single-file and bulk paths build tasks the same way, and passing param_ to the new CConvertTask constructor. QueueAll then takes the pool's task-list mutex once, gathers the tasks and queued rows, adds them together, and updates the row states as one change. The analysis import path gets the same treatment through files_.SetRows. I still need to check that CBatchList keeps Progress cheap rather than rescanning every item. I also need to keep the cancelling-row skip and the limit that QueueAll already honours.

For settings, SaveSettingsOrTell keeps an unsavedTold_ flag so the user is told only on the first of consecutive failures. That flag should reset once a save succeeds. Tests should pin down several things: BatchProgress for empty and full batches, QueueAll respecting its limit and skipping kItemCancelling rows, and DurationText formatting. TimingText should show no estimate before 1% is done or before 3 s have passed.